The main window has no place to show a run's summary or a preview's result. A status line under the client area is wanted so a finished run or a preview can report what it did. Adding it must not shrink or shift the designed layout or break its height math.

Today ApplyHeight makes the window's fixed height the menu bar's size hint plus the client height taken from v.Height. The test in frmMainTest checks exactly that: window height equals menuBar()->sizeHint().height() + 361 after switching to list mode. I am giving the window a status bar below the central widget, outside the twips layout. Its height has to be added to the window's fixed size, not taken from the client area, because the captions and the docked ProgressBar1 are placed from the central widget's height. Otherwise they would be pushed or cut. I also turn the size grip off, since the window has a fixed size.

The test then needs the same correction. The expected height becomes the menu bar hint plus 361 plus statusBar()->sizeHint().height(). It also needs the QStatusBar include. Using the size hint, and not a fixed number, keeps the test from depending on style or font. Because the client part stays at 361, the test still pins down that the designed area did not shrink. PushValues probably also needs a check that the message only changes when v.StatusText differs.